The parameterized config-validation tests are currently reported as Casos/VerificarConfigCasos.Mensagem/0, /1 and so on, and a failing case prints its parameter as raw bytes. That makes it hard to tell which puzzle-count and board-size combination broke. Each case should carry a readable name and a readable parameter description in the test output.

Right now VerificarConfigCasos runs through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest uses numeric indices. TCasoConfig is a plain struct, so on failure gtest has no printer for it and falls back to a byte dump. I want two fixes. The first is a PrintTo overload for TCasoConfig that writes the Puzzles count and Lado in words. The second is a name-generator lambda that builds names such as "100_puzzles_lado_15". I build the name from both numbers only, not from Mensagem. Mensagem can be nullptr, and it contains accents and spaces that are illegal in gtest names. Names built only from digits, letters and underscores are valid gtest parameter names. They must also be unique, and the listed cases do have distinct (Puzzles, Lado) pairs.

The argument-based test elsewhere gets a shared generator and printer. That suits its vector of strings, but here a small inline lambda is enough. A quick test run with --gtest_list_tests should show the new names without duplicates.